Sending a command file to every serial clock and polling every serial clock each read the Clocks list and dial their way through it in their own way. There are also two separate readers for TCP/IP rows, and two sets of clock records that get copied field by field. As a result, the two walks can disagree. A row with an unreadable number is coerced by one path and rejected by the other, and the hang-up rules can drift apart. I want sending and polling to read clocks and handle the modem the same way. A bad row should end the walk with an error, the clocks already sent should keep their file, and no walk should ever end with a call still up.

Right now the send walk keeps its own `SerialClock` and `TcpClock` structs with the same fields as `SerialClk::SerialClockRec` and `TCPIP::TCPIPClockRec`. `ProgramLink` converts between them member by member in `SelClock`, `SelTCPIPClock` and `DownloadFileTCPIP`. `serialWalk` runs its own query ordered by PhoneNo, Port and line settings, and builds each clock with `SerialClockOfRow`. That function uses a strict `number` helper which throws `Platform::Error` naming the clock and the field. The loop hangs up and closes when the phone number changes, skips a clock whose port will not open, dials a new number, and hangs up at the end or when an error passes through. Polling has a near copy of this in `ClockWalk::reach` and `ClockWalk::end`. Its `ReadClockRows` uses `SerialClk::ClockFromRow`, which turns numbers into values through `CInt` of `toDouble` rather than rejecting them, and it reads every row before touching a port.

So one row can be polled but refused for sending. The dialling rules also live in two places that only match by accident. The polling walk has no catch, so an error raised partway through probably leaves the modem off-hook. The root cause is duplication, not one wrong line.

I'll move the walk into a single `SerialClk::WalkClocks`. It takes the database, a set of port operations (open, dial, hangUp, close, modemConnected), the stop callback, the per-clock action, and an optional caption callback for polling's status line. On the send side the record types become plain aliases of the serial and TCP/IP records, so `ProgramLink` hands the state through unchanged. `TcpClockNumbered` becomes an inline forwarder to `TCPIP::NumberedClock`, and `tcpWalk` uses `TCPIP::ClockFromRow`. I could keep the CmdWalk structs and just share the loop, but then the copying and the two number readers stay, and those are where the disagreement lives. Row reading has to sit beside the walk, with one rule for numbers.

The shared walk needs to hold each behaviour exactly. A new number means a non-empty PhoneNo different from the last one dialled. A clock with an empty phone number keeps whatever line is up. Hang-up and close happen only when `modemConnected` says so, both before a new number and at the end. A port that will not open skips the clock without recording a dial. `stop` is checked between clocks. On an error the walk must still hang up and then rethrow. To honour "the clocks already sent keep their file", rows should probably be turned into clocks one at a time, not all up front, so a bad row stops the walk after the earlier downloads. I still need to check that the shared reader throws on a non-numeric field the way `number` did, instead of coercing it to a value.

Other pieces change with this. The CmdWalk header drops its structs and the `QSqlRecord` row functions and includes the SerialClk and TCPIP headers. `PollSerial::WalkClockRows` calls the shared walk, with `ClockWalk::Caption` becoming a free `WalkCaption`. The `ClockWalk` class, `ReadClockRows` and the local query go away. `ClockFromRow` and its helpers leave their current home, and whatever replaces them needs a look. Any tests that built the old CmdWalk structs by aggregate order need checking against the aliased records.

A test with fake port operations should pin down the sequence for clocks that share a number, change number, or have no number. It should cover a port that refuses to open, and stopping partway. It should check that a row with a non-numeric Term Address ends the walk with an error naming the clock and field, after the earlier clocks were downloaded and with the call hung up. The same bad row should behave the same way under polling and sending.